The test for an answer longer than the receive buffer no longer exercises what it claims. An oversized answer's unread rest now carries over into the next attempt, so later attempts see a short tail. Every attempt must overflow the buffer, and the exchange must still fail with a kept, full buffer.

The test sets the simulator's `oversizeBytes` to 12000. The comment justifies that as 91 reads of 128 bytes being more than the buffer holds but fewer than the answer. `SendAndWait("Service\r", …, 90)` is then expected to return `kResultNotExpected`, with the buffer overflowed and holding `kReceiveBufferSize - 1` characters. That reasoning covers only one attempt. The exchange makes three attempts, and the answer's unread rest is probably still on the line when the next attempt starts. With 12000 bytes, a later attempt would mostly read that short leftover instead of a fresh overflow. That no longer pins down "longer than the buffer, fails" on every attempt.

I raise the answer to 40000 bytes so that three attempts' worth of 91 reads still falls short of it. Every attempt then overflows, and each later one starts with the rest of the previous answer still arriving. I keep the assertions on the result, `Overflowed()` and the buffer size as they are. I rewrite the comment to state the three-attempt bound and the leftover on the line, so the number is not shrunk back later.